When an image is loaded, its pixels are copied into the temporary pixel file. That file can be refused at any point during the copy, for example when the disk fills up. Today that case is not handled. The loader writes straight into the pixel buffer and assumes every write lands. A disk that fills mid-load then gives a failure or a silently incomplete image instead of a clear error.

The loader should notice a refused write, show the same "maybe the disk is full" message that file creation already shows, and fail the load. Files that simply end early must still keep their complete rows.

Right now `CopySamples` reads the source a block at a time into a byte buffer. It hands each block to `convert`, which writes the resulting 16-bit pixels directly at `out + done`. The return value is just the number of samples that arrived. `CopyPixels`, and the TIFF strip loop in `TiffReader::CopyStrips`, compare that count with the expected pixel count. When it falls short they call `CutToWholeRows`. Only a short source file is modelled here. Storing the pixels is treated as something that cannot fail, because it is a plain memory store into what is probably a mapped view of the temporary file.

That assumption is the problem. The pixel file can run out of room after it has been created successfully. A store through a mapping has no return value to check, so the failure probably surfaces as a fault, or goes unnoticed. I want every write to go through `TempPixelFile::Write` and to report whether it succeeded.

So `CopySamples` takes the `TempPixelFile` and a starting pixel index `first` instead of a raw pointer. It converts each block into a local `int16_t` buffer and writes that buffer at `first + copied.count`. It returns a small struct holding the count and a `stored` flag. On a refused write it stops immediately, with `stored` false, and the failed block is not counted.

I'm raising the block size from 16384 to 65536 samples. Each block now costs one `Write` call as well as one read, so fewer and larger blocks seem reasonable. The byte and pixel buffers together stay modest.

I considered two other ways to handle this. Checking free space before the copy races with everything else on the disk. Catching a fault from the mapped view is platform-specific and hard to recover from cleanly. Explicit writes with a result are the straightforward answer.

The end-of-copy decision is shared by `CopyPixels` and the TIFF reader, so I'm moving it into `KeepCopiedRows`. If `stored` is false, it shows the disk-full message and returns false, whatever count was reached. If the count equals the expected total, the copy succeeded. Otherwise it falls back to `CutToWholeRows(target, count, 0, 1)` exactly as before.

The message text itself lives in `CreatePixelFile`'s `NoSpace` branch. I'm pulling it out into `ShowPixelFileFull` so both paths say the same thing.

In `CopyStrips`, each strip's piece is written at the running `copied.count`, bounded by the remaining room. The loop now also breaks when a piece was not stored, and the piece's `stored` flag carries into the overall result.

There are a few edge cases to keep in mind. A zero `count` leaves both buffers empty and skips the loop, returning stored with count 0. A read that returns nothing still leads to a `Write` of zero pixels before the short-read break. I need to confirm that `Write` accepts a zero length and returns true. `CopyPixels` dereferences `target.image.tempFile`, which should be valid after `CreatePixelFile` succeeds. I should check that assumption, and also search for any other caller that still writes through `image.pixels` directly during loading.

Tests should pin down several things. A pixel file that refuses a write partway through must fail the load and show "MSG 109d" with the disk-full text, both for the plain path and for a multi-strip TIFF. A source that is short, while every write succeeds, must still be cut to whole rows. Multi-strip TIFF data must land at the right pixel offsets, which is the new `first` argument. Finally, an image larger than one block must be written completely and in order.